vdwcoex only speaks in reduced units with a c the user must supply, so it cannot describe a real fluid. Users want to name a substance (argon, N2, water…) or give critical constants, get that fluid's c, a list of known substances, SI tables, and the coexistence state at a given temperature or pressure. All of this needs messages in both languages.

The Messages struct in this header today covers only the reduced-unit run: help, the prompt texts, the mixed-file notice, out_of_memory and the closing written line, in Spanish or English. The new real-fluid work needs its own wording. That covers the usage errors: an unknown substance, a fluid given twice, --tc without --pc, a non-positive value, an option that needs a fluid, and both --at options at once. It also covers the note that says which c a substance brings, the substance list, and the printed coexistence state. So I declare those members here next to the others rather than formatting text in main. That keeps translation and the ASCII fallback in es() in one place.

The declarations take Substance and State, so the header has to include substances.h and state.h. Passing the Substance itself lets name_of pick name_es or name_en, and lets the range messages quote tc or pc. pressure_range also takes the lowest pressure the model reaches. The definitions and the new es() letters (³, °, ·) live in the implementation. Tests should cover both languages of each message and the plain output without UTF-8.